The main window currently owns the meter connection: it runs the port search, holds the identification state and its timers, and reads live-measurement settings through an adapter over the options window. Because of that, connection and measurement behaviour is tied to a widget and cannot be driven or tested without it. The program should own the meter's session itself, and the windows should only issue commands and display results.

At present Program builds TFMain with the link, the worker, the search, the live data and the logger. TFMain starts the search from FormCreate and keeps identified_, closing_, InstrumentCode and HeadCode. It creates TimerDetekt, TimerInterval and TimerPeriod itself. Settings reach it through an OptionsWindowSettings that Program holds in settings_. Program wires the options window to the main window with lambdas that poke ChartValueLeftAxis, ChartPointsShown and TimerInterval directly, and another lambda that enables the options window's T, RH and V checkboxes. At shutdown it stops meter_ directly. I plan to have Program own a MeterSession, placed in its own member after logger_ and built from the link, worker, search, live data and logger, and to expose it through Session().

With that in place, TFMain takes only the session and the data. It gets the link, worker and search back from the session. Its timer pointers become aliases of the session's timers. Identified() and Closing() forward to the session. Settings are pushed once as foptions_->Settings() and again on SettingsChanged, so settings_ and its adapter go away, along with the QCheckBox include. Slots such as SetLoggerAxisMax, SetChartPointsShown and EnableLevels replace the lambdas. Shutdown calls session_->Close() instead of meter_->Stop(). Session is declared after logger_, so it is destroyed before the objects it refers to. Tests should pin down that the initial settings arrive before the first measurement, that interval changes reach TimerInterval, and that Close stops the worker.